The languages test expects the Indonesian translation but does not reliably get it. Setting the locale inside main comes too late, because something loaded with the program has already read the system language. The test should run in Indonesian however it is launched.

Right now main sets LC_ALL and LANG to id_ID.UTF-8 with qputenv and then builds the QApplication. The comment assumes the language is read once, when the application starts. Libraries linked into the program, probably QtWebKit's sensors module, read the locale before main runs. By then the setting is too late and the process keeps the launcher's language. Setting the variables earlier in main cannot fix this. The only reliable option is for the process to start with them already set, which means re-exec. If LC_ALL is not yet id_ID.UTF-8, I set both variables and execv /proc/self/exe with the same argv. That works however the test was launched and does not rely on the caller's environment. The LC_ALL check stops it looping on the second start.

If execv fails, I report it with perror and return 1 so the run fails loudly instead of quietly testing the wrong language. This needs unistd.h and cstdio. /proc/self/exe is Linux-specific. A test run should show the sidebar and open tabs in Indonesian whether or not the caller set the locale. Alongside this, the form-script helper elsewhere gains a stuck-dialog timeout so a test fails instead of hanging.